A screen reader reaching the named-color drop-down in the HTML color panel does not announce what it is. The combo box should be read with a clear name, "Named color", and be linked to its existing label. This matches how the other controls in the window are being named for blind users.

At present NamedColorArea::buildList creates cbxColors, a NamedColorBox inside pnlHTMLColor, and gives it only an object name, geometry, a visible-item limit and an empty selection. Nothing tells assistive technology what the box is for. A reader then falls back to the current item text, or to nothing when the index is -1. lblHTMLColor sits beside it and is probably meant as its caption, but the two are not linked for accessibility. I'll use the shared NameControl helper that the rest of the window is adopting, passing the label so the two are tied together, with the name "Named color". That means including the accessibility header here.

The call has to come straight after construction, before setCurrentIndex and before the model fills the box. A screen reader keeps the first name it hears, so naming it after items exist could leave it announcing a color instead. I'll add a short comment saying so, as the zoom and notation boxes do. A test should check that cbxColors has the accessible name "Named color" right after buildList runs, while it is still empty. If NameControl sets up a label relation, the test should also check that lblHTMLColor is linked to the box.